The layer editor window is an empty shell today. It opens with no controls, so a user cannot name a layer, load or preview its picture, set depth, fringe or rotation, or confirm or cancel. It needs to become a working editor for the layer held in Module1::useThisLayer. Each change should apply to that layer in place, and the floating-objects composition should redraw after every change it shows. The window should close only through "Apply", which is allowed once the layer has a picture, or through "&Cancel" while a new layer is being added.

At present the class declares only `instance()`, which returns the open window or builds a new one from its design, and a constructor. No controls, handlers or state exist, so the window cannot edit anything. The sibling `frmFringe` now follows a settled pattern. Its constructor runs `Layout()` and then `CreateControls()`, which calls `CreateControls0()`. Each control is placed by design name, and every signal is routed through `guardedHandler`. I'll give `frmLayer` the same shape so the two editors read alike.

The header declares the controls as name-based accessors in tab order, from `StaticText1` through `BevelButton1`, and gives each one except the `StaticText` labels an event handler named after it. Using accessors rather than stored member pointers keeps the names tied to the design and avoids duplicating ownership. I forward-declare the Qt widget types along with `Canvas`, `Graphics`, `BevelButton` and `cLayer`, so including the header stays light. I add an explicit destructor so that the forward-declared types can be completed in the source file. `Event_Open` runs from the `opened()` override, which fits the note that `instance()` also runs the open event.

The editing state needs care in a few places. `layer()` returns a reference and raises a nil-object error when the slot is empty; I want that rather than silently editing nothing. `frmFringe`'s `layerPicture()` handles the same case the same way. `DidPictureLoad` gates whether "Apply" may close the window. `m_leftThroughButton` lets the `closing()` override tell a close made through "Apply" or "&Cancel" apart from any other close attempt, because those two buttons must be the only exits. `ReshuffleDepthVariations` redraws every depth variation of the layer. It must be skipped while an existing layer's editor is being opened, or opening the editor would alter the stored variations. `UpdateDrawing` asks the floating-objects window to compose its picture again after each visible change.

The rotation menu's texts come from the static `RotationToolItems()`, so tests and the handler share one ordered list. The new turn tests name their rows "Rotate 90 Degrees CW", "Rotate 90 Degrees CCW", "Flip Horz" and "Flip Vert", so those are probably the menu entries, though I still need to confirm the order against the design. The tests should pin down several things. Every pixel must land at its rotated or flipped position, with the width and height swapped for rotations. The source must stay unchanged and the result must be a new picture. A mask must turn with its picture, and no mask should appear on the result when the source had none. For the window itself, I'd check that the menu items come out in order and that editing with an empty layer slot raises the nil-object error.